When the server's status (news) page is larger than its download cap, the update currently stops with "Could not get the server config!" and logs error code 63. This happens even though the configuration itself downloaded fine. A news page that is too big should not block patching. Instead, it should be handled like the other hostile pages: the status view shows its refusal notice in place of the page, no error code is logged, no message box appears, and the update finishes normally.

Right now the status page is fetched with maxBytes set to kStatusPageCap. In performTransfer, any positive maxBytes also sets CURLOPT_MAXFILESIZE_LARGE. That means a page whose declared length is over the cap is refused before a byte is stored, and a page that grows past the cap fails with code 63. fetchConfigAndStatus passes that code on to report, so an oversized news page fails the whole fetch. The UI test expects this today. Its eight-megabyte case is marked as not fetched, waits for "Could not get the server config!", and looks for "Error code: 63" in the log.

The view already refuses pages that are too large to lay out and shows kStatusPageRefused instead. So the simplest consistent outcome is to keep the truncated bytes on disk and treat the page as fetched. I plan to add a flag to TransferOptions, refuseDeclaredOversize, defaulting to true so other transfers keep their early refusal. The status fetch sets it to false, so a declared-oversize body is still received up to the cap like an endless body. Then, after closeInto, fetchConfigAndStatus maps kTransferFileTooLarge on the status code to kTransferOk. I won't simply drop the cap: an endless page must still stop. Truncation that keeps the bytes also avoids an empty file, which the view would render as blank rather than as the notice.

For tests, the fetch test's endless and one-byte-over cases become fetched. The file should stay at or under the cap, and I'll add a check that it exceeds half the cap, so the view reliably refuses it. The UI test drops its per-case flag. Every case should finish, show the notice, log no "Error code", and raise no message boxes.